A set's word files (families and album) can now carry only the rows the set changes, with everything else coming from the sets it is based on. The content reader still only accepts a single flat text under one file name. When it parses such a layered file, a problem gets reported against the wrong file and line, and the check tool validates the set's own file alone instead of the words the game actually reads. Parsing should accept the layered lines so that every reported problem names the file and line it really comes from.

Today parseFamilies and parsePages each take one QString and a fileName. They hand both to readEachLine, and readEachLine calls ContentLine::linesOf(text, fileName) so that every Line carries that single name and its line number in that text. The damage-tracking loop then skips the lines after a failed family or page opener until the next opener. This works for one file. But a layered set's words come from several files stacked by TextLayers, so the line numbers and file names have to come from each layer, not from one merged string.

My plan is to make readEachLine take a ready std::vector<Line> in place of the text and fileName, so it no longer cares where the lines came from. ContentLine gets a second linesOf overload over TextLayers::Lines. It keeps the same filtering as the text version: trimmed, non-empty, not starting with '#', simplified. Each line keeps its own file and number. The public API gains parseFamilies and parsePages overloads that take TextLayers::Lines. The fileName parameter is still used for the whole-file count report ("%2 familhas en plaça de %3" and the page equivalent).

I don't want to duplicate each parse body, so both public overloads forward to one private helper. The helper takes the layered lines plus an optional const QString* text, and uses the text's lines when the pointer is non-null, otherwise the layered ones. The text path passes an empty TextLayers::Lines{}. An alternative would be to turn the text into TextLayers::Lines first. But that would mean inventing file names and line numbers in a second place and could drift from the existing linesOf(text, fileName) behaviour, so the pointer split keeps the old path exactly as it is. The strict flag stays tied to whether problems is null in both paths.

Callers also need updating. checkSetFiles in the check tool should read through TextLayers::folders and TextLayers::read and call the new overloads, while marks stay on readFile. VoiceTexts and SetTexts move to layered loading as well. Tests should cover a few things. Parsing layered lines where a bad row sits in a base layer should report that layer's file and line. A damaged family opener in one layer should still skip only up to the next opener. The count check should name fileName. The QString overload should give results identical to before.